The channel configuration window has no check that the file picker opened by its "选择..." button is actually shown in Chinese. The console is used in Chinese, so a picker that falls back to English captions and buttons would confuse operators, and a regression there would go unnoticed. I want a test that opens the picker the way an operator does, through the X server for the MP4 source type. It should confirm that the dialog's captions and buttons are in Chinese and keep a screenshot. It should also confirm that cancelling the picker leaves the channel unconnected.

The existing CHConfig tests drive the channel dialog through real input. They open it on a channel, pick a source type with Comb_type, click Bt_CH via xdo, and handle any modal window with a WhenModalShown hook that matches the class name. None of them looks inside Qt's own QFileDialog, so nothing confirms the Chinese translation of Qt's built-in strings. I can't settle that by inspecting code alone; it has to be read from the live dialog's widget tree.

My plan is a new test. It opens channel 2, sets the type index to 3 (the MP4 entry, as the neighbouring test implies), focuses the dialog and registers a hook for "QFileDialog". Inside the hook I wait until the dialog is visible and pump a short while so the labels settle. Then I read the lookInLabel, fileNameLabel and fileTypeLabel children by object name, and the push buttons under the "buttonBox" QDialogButtonBox. A missing label should turn into a readable placeholder rather than a crash, so a failure explains itself. I save a screenshot, focus the dialog and press Escape. Pressing Escape through xdo, rather than calling reject(), keeps the test faithful to a real user and also exercises the dialog's key handling. This needs QDialogButtonBox, and QApplication for activeModalWidget.

The test must not race. I wait up to 20 seconds for the buttons list to fill, because a native or slow first open can lag, and then wait until no modal widget remains before asserting. The expected strings pin the exact Qt zh_CN text, including the fullwidth colons and the mnemonics: "查找范围：|文件名称(&N)：|文件类型：" for the labels and "打开(&O)|取消" for the buttons. Finally, channel 2's DeviceType must still be kDeviceNone, which proves that a cancelled pick connects nothing.